When verification passes, the success message says how many anchors from the anchor file the log goes through, but not which one. The message should also name the newest of those anchors, because that anchor is the one that vouches for the most of the log.

In the passing branch of Verificar, when there are no findings, the message is built from the count of anchors read from the file (leidas.anclas.size()), the singular or plural word for anchor, and the file name from Archivo(ruta). It then appends the typed anchor if there is one. The file's anchors lose their identity. The user learns only that "N anchors" held, which does not show how far the check really reached. The last anchor in the file is the newest, so it covers the longest stretch of the record, and naming it is the most useful single detail to add.

I will extend the same format string with a fourth argument taking leidas.anclas.constLast().Nombre(). That call is reached only inside the delArchivo > 0 guard, so constLast() is never called on an empty list. I am relying on the file order being chronological, and that is probably worth confirming where the anchors are read. A test should pin the exact text for one and for several file anchors, with and without a typed anchor.